Today, every program fetched from the machine goes into the library folder under its program name. Any earlier file is kept as a version, and the comment is empty. That rules out two wanted features: comparing the machine's programs with the library ("Jämför med maskin") and reading a program back after a send to check it. Both need to fetch a copy into a temporary file and keep the comment of the library file it is compared with. They must not touch the library or its version history. Ordinary fetches must keep working as before.

Right now both the streaming path in StartProgram and the whole-body path in StoreFromMachine open their writer on ProgramPath(FolderForIncoming(), name, Machine.Extension) with an empty comment. StoreFromMachine then calls KeepVersion on any non-empty target before committing. Nothing lets a caller send one fetch anywhere else. A comparison run therefore overwrites library files and fills the history folder with versions.

I plan to add a per-fetch override on Station, a FetchInto with a path, a comment and a slot for the machine's error status. A small StorePath(name) helper returns FetchInto.path when it is set and the usual library path otherwise. Both open calls use it and pass FetchInto.comment. KeepVersion only runs when FetchInto.path is empty, since a temporary copy replaces no library program. I prefer this to a separate fetch routine because the receive machinery (framing, checksums, the three link types) stays shared. The comparison code only sets the target, runs the normal request, and clears the target with a scope guard. That way no later fetch can land outside the library by accident. The name check through MachineNameProblem still runs before any file is opened.

Elsewhere, the machine's error answer has to be recorded in FetchInto.status instead of aborting the run, so a comparison can carry on past a missing program. That handling still needs a look where errors are processed. A test should pin down several things. The library files stay byte-identical, no history folder appears, and the library folder ends up with no extra files. A program that vanished from the machine between the list and the fetch is reported as not compared. An ordinary fetch afterwards stores into the library again.